On the chemical chart, moving far right or down scrolls everything together. The heading row and the ingredient names in the first column leave the screen. Once you are in the comments column of the last entries, you cannot tell which ingredient a row belongs to or what a column holds. Spreadsheet users expect better.

The heading row and the name column should stay in place while the rest of the chart scrolls under them. Every row in view should still be named at the left, under the same headings. The batch lists and the batch editor need the same behaviour.

Today the chart's grid treats the heading row and the name column like any other cells. Pressing Ctrl+End moves the current cell to the last entry's comments column, and the grid scrolls both ways to bring that cell into view. The heading row and column 0 scroll off with everything else. The data is correct; only the view loses its labels. The grid needs a kept first row and a kept first column, and the chart needs to ask for one fixed column.

Every screen that uses the grid (batch lists, batch editor, chart) wants the same behaviour. So I would rather have the grid support a fixed heading row and fixed columns itself than have each screen draw its own labels. Moving names into a side header is one option the code suggests, but it would change how the names look and behave. They are ordinary cells that can be read and clicked, so the kept cells should stay real grid cells.

To check the result, cellRect is not enough. It could report a position while something else is actually painted there. The test needs to ask which model index is shown at a screen point. That check is useful to the grid and editor tests too, so I want it as a shared test helper rather than something local to this test.

The test fills the chart with twelve entries, so it must scroll both ways. It records the top-left cell's rect before scrolling, then presses Ctrl+End on the grid. After that it checks:
- the current cell is row 12, column 4;
- both scroll bars have moved off zero;
- the corner point still shows index (0,0), and the heading above column 4 still shows index (0,4);
- every row from 1 on whose name cell has a non-empty rect starts at the corner's left edge and shows that row's own name;
- at least two rows are named this way, so a grid showing a single row cannot pass;
- the last entry's text is still "Ingredient 12";
- no message was shown.

Rows scrolled out of view return an empty rect and are skipped rather than failed.